Many int-returning functions across the codebase signal failure with a bare -1, and some callers compare results against that literal. Intent is hard to read, and the magic number is easy to confuse with -1 used as a real value, such as sourceId or fillByte in this file. Failure returns and the checks against them should use the project's named failure code instead. Return values and behaviour stay the same.

In this file, RenameOnDisk returns -1 when the rename fails. DetachBlocksFrom returns -1 in four cases: LoadPiece reports an error or gives a piece without memory, the progress poll is cancelled, manager->WriteBlock returns a negative value, or the progress reports cancellation. DetachReferencingFiles compares DetachBlocksFrom's result with -1 and then stores -1 in its own result. I am replacing each of these with R_FAIL, which the other files in this sweep use. It probably lives in base/Types.h, since several of those files now include that header. I should confirm this file already gets it, directly or through another include, and that R_FAIL really equals -1. If it doesn't, callers that still compare against the literal would break silently.

I keep the assignments of -1 to piece->sourceId, sourceOffset and fillByte as they are. Those are sentinel values, not status codes, and that difference is the point of naming failures. The check on WriteBlock stays "< 0" because it tests for any negative result, not one exact code. Callers elsewhere that compare DetachReferencingFiles or DetachBlocksFrom results to -1 still need a look. Tests should show that a cancelled detach and a failed rename return the same value as before and that callers still take the failure path.